The blocklist pane always downloads from the one built-in provider address, and nothing can point it anywhere else. Its tests therefore have to fetch the real service address through the proxy, which couples them to that address. When there is no provider at all, the pane has no clear message to give. It should be possible to give the pane its own archive address. When the address is empty, Update Now should contact no server. It should say "No blocklist provider is set." rather than reporting a failed download, and then return to idle with the button enabled.

Today `BlocklistView::downloadBlocklist` builds its URL straight from `service::kBlocklistURL` every time. The test fixture derives the route path from that same constant, so the tests depend on the real service address. `setInitializationComplete` takes only a failure string and always wraps a non-empty one as "Download failed: %1". That wording is wrong for a case where nothing was downloaded at all.

I'll hold the address in a member, `m_archiveAddress`, which defaults to `kBlocklistURL` in the constructor so production behaviour stays the same. A setter, `setArchiveAddress`, lets the fixture point the pane at its own address, `blocklist.test/config/level1.zip`, reached through the proxy. The fixture's `path` then comes from that URL, and the service-addresses include leaves the test. If the address is empty, `downloadBlocklist` returns early before any loader is created. It calls `setInitializationComplete` with a new `downloadFailed` flag set to false, so the text is shown as written and not prefixed. Because this goes through the usual completion path, the idle handling stays in one place: busy clears, the button is enabled again, the failure label is shown, the info is refreshed and `becameIdle` is emitted. I won't add a separate code path for it. The other callers need to pass true for the flag, or pick it up from a default argument; I still have to check that.

The new test builds a plain `BlocklistView` without calling the setter, so it relies on the address reaching it empty. Whether the fixture's settings leave the default address empty still needs a look, because the constructor currently fills it from `kBlocklistURL`. The test clicks Update Now and waits for `becameIdle`, allowing for the signal having already fired synchronously. It then checks that the failure text is exactly the new message and visible, the button is enabled, `isBusy()` is false, and the server saw no requests.